On internet-cafe installations (the installer leaves the channel in the ad parameters), the launcher remembers a state button and triggers it automatically. That behaviour needs to be reliable: the remembered button should be clicked at most once, and only if it is still the visible state button and the game has not already been started in this run. Whether or not it fires, the launcher should forget the button and clear its auto-click state, and log the "about to auto-trigger" line only when it actually clicks. A repeated trigger must do nothing, so players never get a duplicate or unexpected start.

The window keeps the remembered button in m_autoExecuteBtn, an atomic pointer, and handles WM_AUTO_EXECUTE by clicking it. It also carries m_isAutoClick and m_gameStarted. The handler logs "即将自动触发按钮，按钮：btn_startgame" before it clicks. The internet-cafe path only runs when the ad parameters under SOFTWARE\Yonder_VexaGameADInfo carry pc_internet_channel "1". The launcher reads that once per process, so a fixture that sets it up has to write the registry value before the base MainWindowButtonsTest::SetUp opens anything.

I want the contract pinned down. When the message arrives, the remembered button should be taken out and cleared in one step, whatever happens next. It should be clicked only if it is still the one ShowStateButton made visible and m_gameStarted is false. Afterwards m_isAutoClick should be false again. A second WM_AUTO_EXECUTE then finds nothing and does nothing. I still need to check the handler against this: whether it clears the pointer when it skips the click, whether it resets m_isAutoClick on every path, and whether it looks at visibility and m_gameStarted at all. Any gaps there go into the handler. Checking at the point of handling is more robust than clearing the remembered button from each place that hides a button or starts the game, because those places are many and easy to miss.

The test sets up a derived fixture, MainWindowAutoExecuteTest, and runs a table of three cases: visible before the game started (one click), hidden because the update button is showing instead (none), and game already started (none). For each case it forces m_reserveGameSwitch to 0 so nothing unrelated intervenes, and enables m_btnStartGame. It records clicks with a CClickLog and posts the message twice. It checks that the click count stays the same after the second post, that m_autoExecuteBtn is null and m_isAutoClick false after the first, and that the number of new log lines equals the number of clicks. That last check keeps the log honest about what actually happened.

Log counting needs std::count, hence the algorithm include. The click log has to be released before Reset(), because it holds the window's paint manager. Each case counts log lines relative to the total before it, since the log spans the whole run.